When a model file carries several weights (morph) animations, the import keeps only the first one and silently drops the rest. Every animation in the file should be kept, each tied to its mesh and to the clip it came from. That way, later steps such as the QXM export can pass on all of them.

Today read_with_assimp gets a full vector of WeightsAnimation from weights_animations. It then moves only the front element into scene.animation and sets scene.has_animation, so every later clip is thrown away. The cause is that ImportedScene models a single optional animation. The fix is to replace that with a vector, scene.animations, and move the whole result in. Each entry also records which source clip it came from, as weights.clip = a beside weights.mesh, so that clips targeting several meshes stay distinguishable. On refusal the scene is reset as before, which clears the vector too.

This reshapes the scene type, so every reader of has_animation and animation has to change. The fuzz check has to loop over all animations. leave_out_meshes_without_triangles has to remap each animation's mesh index and drop the animations whose mesh is left out. The QXM command and keys_for_mesh also need updating: keys_for_mesh takes an animation index. Tests should require exactly one animation for single-clip files. A multi-clip file should also be covered, to pin that all clips survive with the right mesh indices.